The processor library includes and constructs the product editor directly, so it cannot be built or linked without the editor. Tests and offline tools need the processor alone, with no editor. The editor should be supplied by the plug-in entry point, and the processor must work headless.

Right now the processor source includes the product editor header, and `createEditor` does `new VennbrookTemplateAudioProcessorEditor (*this)`. `hasEditor` always returns true. That couples the processor library to the editor, and the editor already reads the processor, so the dependency runs both ways. Anything that wants just the processor, such as tests or offline tools, has to pull in the editor as well. Moving the editor construction into `createPluginFilter`, which every format wrapper calls, keeps the processor library unaware of the editor.

I'll have the constructor take a `std::function` that builds the editor. It defaults to empty, and the processor stores it as a const member. `createEditor` calls it when it is set and returns nullptr otherwise. `hasEditor` has to follow the same rule, because a processor that claims an editor and then returns null would confuse hosts. I'm using a factory rather than a virtual hook in a subclass, because that keeps the single concrete processor type. The constructor is explicit so the function can't convert into a processor by accident. Tests should check that a default-constructed processor reports no editor and returns null from `createEditor`, and that a supplied factory receives this processor.